Every fact about the plugin's host parameters is written out separately in several places: the parameter layout, the state record sent to the web page, and the bridge's own table of page names, rounding rules and which controls may be dragged. Adding or changing a parameter means editing all of them in step, and they can quietly disagree. The page also has no way to learn a parameter's range or kind from the plugin. I want one description of each parameter that all of these follow, and I want the page to receive those descriptions when it connects.

Today the bridge keeps a private table, kParamRules, of 13 entries. Each entry maps a page name such as "mix" or "refreshAll" to a ZovuvozParams id, a Rounding mode (toggle, whole or asGiven) and a gestures flag. setParam looks up the page name with ruleFor, snaps the value to 0 or 1 for toggles, rounds it for whole, converts it to the 0..1 range and sets the parameter. gesture does the same lookup and only opens or closes a host gesture when the rule's gestures flag is set. The same knowledge also sits in the layout code and in the state record, which hard-code each parameter's range, default, label and the way its value is rounded for the page.

The cause is that there is no single table. A shared description in ui/model/HostParams.h, with one entry per parameter listing its id, page name, kind, range, interval and choices, is being built. The layout already builds each parameter from its entry, and the state record already loops over the entries. The bridge is the last place still working from its own list. So I drop kParamRules, Rounding and ruleFor, and look parameters up with hostparams::findByPageId, converting the page id with toStdString.

The old rounding modes fit the kinds cleanly. Toggle stays toggle. Everything that is neither toggle nor real gets rounded, which covers integer and choice and matches the old whole entries. Real values pass through unchanged, as asGiven did. For gestures, the only entries flagged true were mix, smooth and bandSplit, and those were exactly the asGiven ones. That means "kind is real" can replace the separate flag. Keeping a gestures field in the shared table would be one more fact to keep in step, and the rule it encodes, that only continuous controls are dragged, is worth a comment at the check. I also add a "params" property to the hello reply from BridgeRecords::params(processor), so the page can read ranges and kinds instead of hard-coding them. That function still needs to be written alongside the state changes.

There are edge cases. The pattern parameter has no page name, and the state loop skips it because its pageId is empty. I need to confirm that findByPageId cannot match an empty id from the page against that entry. Otherwise a call to setParam with "" would move the pattern parameter, which the old ruleFor never allowed. Unknown ids must still do nothing, and gesture should still return true for them. The openGestures bookkeeping is keyed by the page id and stays as it is.

There is a knock-on effect in the state record. bandSplit used to be reported rounded to an integer. It is now a real parameter reported at its interval's decimals, so the page may start seeing fractional values there. I should check that the page copes, and that the page and the loop read the same name for every parameter.

Tests should cover the following. For each kind, setParam applies the right snapping: 0.6 on a toggle gives 1, 2.4 on an integer or choice gives 2, and a real value is left unrounded. gesture opens a host gesture only for real parameters and ignores toggles and choices. An unknown id and an empty id leave every parameter alone. The hello reply carries a params entry for every parameter that has a page name. And every page name the page sends resolves through findByPageId to the same host parameter id the old table used.